Several dialogs still name their public widget members in an old prefix style that no longer matches anything: lblPrompt, eMessage, eRun, runCurrentProgrammeRadio (which is actually a checkbox), deFidoPath, feFidoPath, lblPath. Their object names already read promptLabel, messageEdit, runLineEdit and so on. Tests reach these members directly, so the mismatch makes them harder to read and write. I want each member named after what it is, matching its object name where one exists, across the reminder-lead, schedule-settings and message-base dialogs and their tests. Behaviour and layout must not change at all.

Right now ReminderLeadDialog has a member lblPrompt whose object name is "promptLabel". ScheduleSettingsDialog has eMessage with object name "messageEdit", eRun with "runLineEdit", and runCurrentProgrammeRadio, which is a QCheckBox with object name "runMeCheck". The message-base dialog tests reach deFidoPath, feFidoPath and lblPath. A folder edit, a file edit and the label whose buddy switches between them. The tests in this file poke at these members by name to click the checkbox, type into the edits and measure the label. The "Radio" suffix on a checkbox is plainly misleading, and the Delphi-style prefixes sit oddly next to newer members such as timeShiftSpin, helpLabel, leadPanel and leadSpin.

I want the members to use the object names already set in the constructors: promptLabel, messageEdit, runLineEdit. For the checkbox I considered runMeCheck to match its object name, but runCurrentProgrammeCheck keeps the existing wording of the label text and of onRunCurrentProgrammeClicked, and only fixes the widget kind. I'm leaving the object name "runMeCheck" alone, because anything looking it up by string would break. For the message-base dialog, deFidoPath and feFidoPath become folderEdit and fileEdit, and lblPath becomes pathLabel.

This is a pure rename, so the fix is mechanical. Each dialog's header declaration changes. Every use in its constructor changes too: creation, setObjectName, setMaxLength, setBuddy, grid placement and the connect to QCheckBox::clicked. So do the slot and the fill/read methods, and arrange() in ReminderLeadDialog, which measures the prompt with QFontMetrics and fixes the label size. The schedule and reminder tests in this file and the message-base tests elsewhere need the same new names. I still need to grep the whole project for lblPrompt, eMessage, eRun, runCurrentProgrammeRadio, deFidoPath, feFidoPath and lblPath. MainWindow code, other dialogs or screenshot helpers may reach them too, and a leftover reference would only fail at compile time.

I also want to avoid changing any logic while doing this. Some things have to stay exactly as they are. The run line is enabled only when the checkbox is unticked. The max length on both edits comes from kTextMax. The help label is bold. The message edit keeps its minimum width of px(300). The prompt label stays word-wrapped, plain text and top-centred. Keeping the object names fixed matters for the same reason.

For tests, the existing ones already cover the behaviour, and they just need the new names. In ReminderLeadDialog they check the prompt text. They check that a long prompt wraps past two lines, that the label is tall enough for its bounding rect, and that leadPanel sits below it. In ScheduleSettingsDialog they check initial field values, that clicking runCurrentProgrammeCheck toggles whether runLineEdit is enabled, and that both maxLength values are 255. They also check OK and Cancel round-trips through editScheduleSettings, including Cyrillic text inserted via insert() because keyClicks is ASCII-only. The MainWindow test drives both dialogs through the schedule actions. The message-base tests check which path edit is visible for Hudson versus JAM and that pathLabel's buddy follows the visible one.

If all of these compile and pass unchanged apart from the names, the rename has not altered behaviour, and no new test is needed.